Every client queue now opens a shared-memory descriptor and an event descriptor as soon as it is created, even when nobody ever asks to read it that way. A peer can register many clients and make the manager hold two descriptors for each, outside any per-peer limit. The wake-up it hands out is also a single descriptor with no way to tell the reader that the manager let go. Queues should start in private memory. Only the registering connection's request should move one to shared memory, counted against that peer's share, with a reader wake-up that reports when the manager has dropped it.

Right now the ReceiveQueue constructor makes a sealed memfd, maps it and opens an eventfd. Only if that fails does it fall back to aligned private memory. So the descriptor cost is paid per client at registration, whether or not OpenReceiveQueue ever arrives, and nothing charges it to the peer. The eventfd is also what the manager hands out. The reader and the manager share one descriptor, and when the manager stops writing the reader sees no end.

I'll always start in private memory and add a step that shares the ring on demand. It creates and seals the memfd, maps it, and copies the ring words over. That copy is sound because only the manager has touched the private ring, so messages pushed before sharing survive. On any failure it closes the fd and returns false with nothing changed, and the queue keeps working over the socket. The wake-up becomes a pipe held in a small WakeUpPipe member. The manager keeps only the write end, and each request renews it and hands out a fresh read end that starts empty. The previous read end stops waking, and a reader holding it can notice the end once the write end is gone. That is why the client-side ChangeEvent learns to accept a wake-up and to treat a drained end as final. claimWakeUp now returns the write end. shared() depends on the memory fd alone, and the eventfd accessor goes away.

The charge belongs in ManagerServer, not in the queue. It charges two descriptors to the peer before sharing and releases them right away if sharing fails. Otherwise it hands the queue a closure that releases them when the queue is destroyed. The destructor marks the ring closed and wakes the reader only when the ring is shared. It then unmaps, closes and runs that closure. A private ring just gets freed. The answer path closes the read end after queuing it, and it refuses with LinErrIllegalParameter when the limit or sharing blocks the request.

Tests should cover several things. Messages pushed before sharing must still be readable after it. Destroying a shared queue must return the peer's share. A second request must leave the first read end silent. A peer over its limit must get the refusal and still receive messages over the socket.